Each simulator-backed API test fixture (the vacuum stage, shear stage, family stages, stage-on-box, bus devices and so on) carries its own copy of the same setup and helpers. Each one attaches a simulated box, sets its time scale, initialises the library, registers for new-value events, opens USB and waits for the first status replies. Each also has its own message, value and set helpers and its own deadline-bounded wait. The copies have already begun to drift, for example in the `set` and `value` signatures. I want one shared fixture that every simulator test builds on, so that a fix or a change to opening a box happens in one place.

In this vacuum-stage test the `SetUp` override builds a Standard config and applies the VacuumStage profile. It then does the full box-opening sequence itself: `hid_->attach`, `setTimeScale(200.0)`, `initialise()`, `Recorder::registerNewValue()`, `openUsb(handle_)`, and a wait on the wire log for two replies to 0x0300 within `kPatience`. The class also defines `ask`, `value`, `set`, `withBox` and `eventually`, and holds `box_` and `handle_`. The shear, family, stage-on-box and bus-device fixtures repeat all of this almost word for word. The cause is simply that every fixture derived straight from `ApiTest` and had nowhere shared to put simulator-specific plumbing.

I'll add a `SimBoxApiTest` base in a `sim/SimApiTestSupport.h` header. It derives from `ApiTest` and owns `box_`, `handle_`, the helpers, and an `openBox(config, timeScale)` that runs the opening sequence. Each fixture keeps only what is really its own: picking the profile, the time scale, and domain helpers like `status()`, the X-axis reader, `withDrive` or `shearStage()`. I prefer a base class to a free helper function. The helpers need `handle_` and `box_` as state, and the tests already call them unqualified as members. The per-fixture time-scale comments stay beside the `openBox` call.

One thing to watch is drift between the copies. The vacuum fixture's `value` takes no second argument and its `set` takes a `float`, while the others take a `Variant`. The shared versions should probably take the `Variant` forms with a defaulted extra argument for `value`. I still need to check that the vacuum tests' float arguments to `set` convert to `Variant` and keep the same meaning. Another catch is that `openBox` runs `ASSERT_*` inside a helper. A fatal failure there returns only from the helper, so callers may need to wrap it, as the old code did around `openUsb`. The bus-device fixture opens USB with a custom product ID through `CommsInfo`, so the shared opener has to allow for that or leave that fixture its own path. That still needs a look.

No new test is needed. The existing suites are the check, and each should still open its box, see the status replies and pass unchanged. It is worth confirming that the include switch from `api/ApiTestSupport.h` to the new header still brings in everything the tests use.